The compaction benchmark reports only wall-clock time and peak memory for the copy-plus-sync baseline and for compaction. On a shared machine, wall time also absorbs other people's load, so a slow run can't be told apart from a busy host. Report each run's CPU time (user plus system) next to the wall time, as a median over the repetitions, so the comparison holds up on busy hosts.

Today the benchmark main collects each run's wall seconds and peak kilobytes from the child-process helper. It takes medians of the wall times and the maximum of the peaks, then prints one line per operation and the compaction/copy ratio. The helper already calls getrusage-style accounting for ru_maxrss. That same usage record carries ru_utime and ru_stime. So I add a cpu_seconds field to Run, fill it from those two timevals summed, and keep wall time as it is, because the child's elapsed time is still what a user feels. Converting a timeval means tv_sec plus tv_usec over a million.

In main I keep two more vectors, one per operation, push each run's cpu_seconds beside its wall time, and print the median next to the wall median on the same line. The ratio line stays on wall time. Switching it to CPU time would quietly change what the headline number means, and the sync part of the baseline probably spends much of its time waiting rather than computing. Peak stays a maximum. Repetitions are clamped to at least one, so Median never sees an empty vector. A check should confirm that CPU seconds come out nonzero and roughly below wall time for the compaction run, and that the printf argument order matches the format, with the double before the long.